Screen readers currently list and announce child widgets of our views that are meant to be left out of accessibility, so users hear and land on elements that should be invisible to them. The accessibility tree and keyboard traversal should both skip these, so what a screen reader exposes matches what the app means to expose.

Right now AccessibleView only overrides doAction and takes childCount, child and indexOfChild straight from QAccessibleWidget. That base class reports every accessible child widget, including ones that AccessibleTraits::isLeftOut flags. I want to filter in one shared place, a readChildren helper that walks the base children and drops any whose object is a QWidget marked left out. I then route all three overrides through it. They must agree with each other, or a screen reader asking child(i) and then indexOfChild gets mismatched indices. I rebuild the list on every call rather than caching it, because children and their flags change as popovers come and go. A null child is skipped. A child whose object is not a widget is kept. indexOfChild on a filtered child returns -1, since QList::indexOf finds nothing.

Keyboard focus traversal in collect has to apply the same exclusion, so tab order and the accessibility tree stay in step. A test should build a view with a left-out child and check three things. childCount excludes that child. child(i) walks past it in order. indexOfChild returns -1 for it and the correct shifted indices for its siblings. The test should also check that keyboard collection skips it.